Saving a project file that cannot be written needs a pinned-down behaviour. The user should get a clear error naming the exact file, and the project should stay active so no work is lost. Today the save tests only cover the successful write.

The SaveProject tests cover the happy path. The project is written with all keys in order after the placement, and automatic saving stops. Nothing checks what happens when the write itself fails. I want a test that opens "blog" from the list, makes its file unwritable and clicks btnSAVETVP. It should then expect exactly one error, "Unable to write to " plus the full project path, and expect formstorPROJEKT->Active() to still be true. I still need to check that the save handler reports through the prompts error channel with that wording. If it does not, the handler changes too.

To make the file unwritable, I remove it and create a directory under the same name. Permission tricks like chmod are unreliable when tests run as root or on filesystems that ignore them. A folder in the file's place fails to open everywhere. When the QStringList comparison fails, gtest prints QStrings as unreadable bytes, so a PrintTo overload for QString in the shared test header pays off here.